When an application reads a channel's condition, it sees which bus interface sits under each channel number. Opening that channel later can still land on a different interface, or on one that was not there when the application looked, for example a bus that came up in between. A channel number should always mean what the most recent listing said it meant. If that listing showed nothing under the number, opening should be refused until a fresh listing shows something. Otherwise a caller may end up talking to an interface it never chose.

I think CAN_Initialize in the Qt CAN bus backend works out which interface a channel number refers to on its own terms. It probably enumerates again, or reuses a listing only while it is recent enough. Either way, the mapping a caller saw through CAN_GetValue with kParamChannelCondition is not what gets opened. If a virtual bus comes up after the look, channel 1 can quietly open that bus even though the caller was told the channel was empty. The fix I want is that the listing from the last condition query is the only source for opens. Timing should not matter: the mapping does not expire, and only a new look replaces it. I prefer that to a shorter cache or to always re-enumerating on open. Both of those keep a window in which the number changes meaning between the look and the open.

One edge case is a caller that never looked at all. I still need to check what the backend does then, probably running a first listing itself. Real adapters on the machine would take channel 1, so the test has to skip when interfaces() is not empty.

The test pins down the whole sequence. It uses a backend on its own port, kPort + 1, so the bus is down when it first reads the channel condition, which should be 0. Then it starts a BusServerProcess and waits more than a second, so no time-based expiry can save the open. It expects kIllegalHardware from the open. A second condition read should then report kChannelAvailable, after which the open succeeds and CAN_Uninitialize returns kOk.